Each idle benchmark carries its own copy of the same code. That copy sums processor time and wake-ups over the watched windows, turns them into the shared per-second counters, and registers with the same manual-time, one-iteration, quartile setup. The copies can drift apart when one changes. I want one shared way to gather and report these figures and to register an idle benchmark. Each benchmark should keep only its own extra counters, and every counter should keep its name and meaning.

Right now BM_FloorIdle accumulates a Sample sum inside its loop and sets each iteration's time to that window's processor time. After the loop it divides by iterations times window seconds and returns early if that total is zero. It then writes cpu_percent, wakeups_per_s, gui_wakeups_per_s, us_per_wakeup and its own answers_per_s. BM_ProgramWithRadioIdle does the same, with bytes_written_per_s and meter_paints_per_s in place of answers_per_s. Both register with UseManualTime, millisecond units, Iterations(1) and q1/q3 statistics built on quantile. That is duplication waiting to diverge.

In the shared idle header I will add a small accumulator that records each window's time and deltas, and adds up the seconds as it goes instead of recomputing iterations times seconds. Its report method writes the common counters and divides any extra named counts by the same seconds. I will also add a registration helper to use with Apply. A plain function is enough, because it can own the registration chain. The header then needs the benchmark include, plus initializer_list and utility. The zero-seconds early return has to stay, so that a skipped or empty run writes no counters. A test, or a comparison of output, should confirm that the counter names and values match the current ones, including us_per_wakeup staying at 0 when there are no wake-ups.